When the user steps or types the personality number onto a number that has no personality file, the program tells them it is creating a default personality and creates it at once. A slip of the arrow or a mistyped digit leaves a new folder and file behind. The user should be asked first, and be able to decline, in which case the number goes back to what it was. When the program chooses the number itself, for example the first personality after a mod change, it should keep just announcing the creation. Digits still being typed should not pick a personality.

At present TMainForm::LoadPersonality reads CurrentPersonalityNumber->Value() and calls LoadShownPersonality. When the file is missing, CreateNewPersonality shows a notice and writes a default personality. The load never learns who chose the number, so a user's accidental choice and the program's own choice are treated alike. Value also counts text that is still being typed, so the number can be taken before the user has finished.

I want LoadShownPersonality to take a NewPersonality argument, either Announced or Agreed, defaulting to Announced, and to show the notice only for Announced. The question belongs in the form, because only the field knows whether the change came from the user. CreationOfChosenPersonality returns Announced when the field does not report a user's change or when the file exists. Otherwise it asks through the message seam's ConfirmBox, with "Create" and "Don't Create". If the user refuses, it calls PutBackPreviousText and returns nullopt. I prefer this to adding a check inside LoadShownPersonality, which holds no UI state and should stay so. LoadPersonality keeps its signature by forwarding Announced to LoadPersonalityAs.

Every place that reads the number (saves, ShownPageFile, put-back handling) moves to AppliedValue, so saves and loads use the same number. The caller that uses CreationOfChosenPersonality still needs wiring. I need to check that putting back the text does not fire another change and a second load. Tests should pin down three cases: a declined prompt creates no file and restores the number; an agreed prompt creates the file without showing the notice; a programmatic choice only announces.